The test that checks options-menu choices persist across runs only assumes, in a comment, that a fresh run starts on 素笺 in 宋体 with the date shown. Please have the test confirm those defaults on a clean start, so that a later changed choice is clearly a result of persistence.

TheChoicesOfTheOptionsMenuHoldFromRunToRun opens with a comment saying every run starts on 素笺 in 宋体, dated. It then chooses N15, N20 and N16 and expects "checked=N15,N20", along with a dedar.conf under scratch()/config/dedar. The defaults are never checked. If a fresh start already came up on the chosen items, the persistence assertions could pass without proving anything. The comment is also wrong once a config exists, because only the first run starts from the defaults.

I'll begin with a probe run that has an empty script, before any options are touched, and expect "checked=N13,N16,N19". The comment will say "the first run" rather than "every run". I'm doing this with runWithProbe("") and not by reading the config file, because that checks what the program actually shows. The new check has to come before the config is created, or it means nothing. The file needs <utility> added. Another test file drops <filesystem>, which probably deserves a look to make sure nothing there still uses it.